On newer Linux kernels, a real 16550-style port such as ttyS1 sits under the serial core's own "port" device instead of directly under the chip. The port list then labels it "port" rather than with the hardware's driver name. Users need to see the real driver (serial8250) to pick the right port. Separately, the front end needs a way to ask each platform for the port numbers present now, in order. On Windows, names the registry writes as "COM20:" should also parse as port 20.

Right now `Catalogo_puertos::describir` falls back to canonicalising `dispositivo / "driver"` and returns that link's filename. On newer kernels the tty's device is the serial core's "port" device (or "ctrl"), so the answer is "port", which is useless to the user. I plan to walk up from the device for a few levels, at most three, and stop at the root. I skip any driver named "port" or "ctrl" and return the first real name. If a level has no driver link, I stop and return empty, as the code does today. I could special-case only the parent, but a short bounded walk also handles a "ctrl" layer in between.

In the catalogue test I model ttyS1 the new way: a chip1 directory with a driver link to serial8250, and the tty under chip1/port1 with driver "port". The existing ordering expectations should still hold, and the description should stay serial8250. I also add `numeros()` to both `Enlace_sistema` classes. On POSIX it refreshes the catalogue and lists the existing numbers. The environment test should pin that it returns {1, 2}, and that the registered pts path is left out.